The tolerance analysis and the path synthesis each carry their own progress-and-stop struct. The two are nearly identical, and each runs its own work across both cores. They should share one way of reporting progress and of being asked to stop. Tolerance progress should count samples plus a little for the work after them, and should reach full only when a result exists. A stop between samples or during the percentiles should leave no result. A panel closed mid-run should end the run first.

Today the tolerance header declares ToleranceProgress, a fractional `done` and a `stop` flag that the analysis heeds within 0.2 s. The synthesis header has SynthesisProgress, with the same pair plus an evaluation count. Both headers pull in <atomic>, and the analysis source includes <thread>, so it probably splits its own work across threads. I mean to remove both structs and use one WorkProgress from numeric/parallel_for.h for the signature of analyseTolerance. Keeping each module's own struct would leave two copies of the same threading and stopping code to drift apart.

For tolerance, the progress becomes a count of samples with a small extra share for the percentiles. Sampling moves into per-sample work, runSample. Each sample draws from its own seeded stream and fills its own row of a table, so the result does not depend on thread order. Every caller has to switch types: the benchmark, the CLI, and the tests. The test helper should check that share() is exactly 1 when there is no problem and 0 otherwise. An already-set stop must still give Stopped, and a panel that is destroyed while a run is in progress must not crash.